Flashing on a bench is awkward today. `flash` acts on whatever is attached with the catalogue's ids, or on every such device with `--all-devices`. There is no way to pick one unit by serial number or USB path. It cannot wait for a board that isn't plugged in yet, so a slow download can't overlap with the operator connecting hardware. It cannot keep flashing units as they are plugged in one after another, and it keeps no record of the attempts. `devices` only gives a snapshot.

I want `flash` to take `--serial`, `--path`, `--wait` (optionally `--wait=SECONDS`), `--watch`, `--log FILE` and `--settle SECONDS`, and `devices` to take `--watch`. Impossible combinations should be rejected with clear messages, so bench operators can script production runs reliably.

Today the command table gives `devices` only json, vid and pid, and gives `flash` file, vid, pid, all-devices and quiet. `readOptions` fills `Invocation` with those values and nothing more. `flashUsageProblem` only checks the MODEL/VERSION versus `--file --vid --pid` shapes. To support device selection, waiting, watching, logging and a settle time, I need new fields on `Invocation`, new parser options, new entries in both commands' option lists, and validation. I'm also letting `flash` take `--json`. The runners that act on these fields are elsewhere and still need their own work.

The awkward one is `--wait`. Plain `--wait` means wait indefinitely, while `--wait=2.5` means give up after that long. QCommandLineParser options either always take a value or never do, so one option can't express both. I could add a separate public `--wait-seconds`, but that leaves users with two flags for one idea. Instead, in a small `withWaitSeconds` step before `parser.parse`, I rewrite each `--wait=X` into `--wait --wait-seconds X`. The `wait-seconds` option is registered with `HiddenFromHelp` so `--help` doesn't list it. The rewrite has to stop at a literal `--` and pass everything after it through untouched, so a positional argument that happens to start with `--wait=` is left alone.

Because `wait-seconds` isn't in any command's option list, `shapeProblem` would report "flash does not take --wait-seconds". I skip it there, since it always comes with `--wait`, and `--wait` is what gets checked against the command. A `devices --wait=3` therefore fails on `--wait`, which is the name the user actually typed.

Durations go through one parser, `durationOption`. It accepts seconds as a double, decimals allowed, up to a week, and returns milliseconds rounded to the nearest one. The range test is written as `!(seconds >= 0 && seconds <= week)` so that NaN falls out too. Zero is a caller's choice. A wait limit of zero makes no sense, so `--wait=0` is refused with "above 0". A settle of zero is a legitimate "don't wait for a re-enumeration", so `--settle 0` is accepted. An empty `--wait=` fails the number parse and gets the same message. `--log` with an empty value is refused like `--file` is. `--serial` and `--path` are stored as optionals, so presence is distinguishable from an empty value.

The cross-option rules go in `flashUsageProblem`. `--watch` flashes every matching device as it arrives, so it can't be combined with a single-device selector, with `--wait`, or with `--all-devices`. `--settle` only means something under `--watch`. `devices` simply doesn't list `settle`, so the shape check rejects it there. The help texts for the new options carry a "flash:" or "devices:" prefix, and the `devices` usage line gains `[--watch]`.

Tests should pin these cases:
- `--wait=2.5` yields `wait` true and a 2500 ms limit; bare `--wait` yields no limit.
- `--wait=0` and `--wait=abc` are usage errors.
- `--settle 0` is accepted with `--watch`, and is rejected without it.
- Values above a week are rejected.
- `flash --watch` combined with `--serial`, `--path`, `--wait` or `--all-devices` is refused with the stated message.
- `devices --watch` parses, while `devices --wait` and `devices --settle 1` are refused.
- An argument after `--` that looks like `--wait=5` stays a positional.
- `--log ""` is refused.
- `--help` does not list `wait-seconds`.